In the wallet TUI, a terminal paste should only ever be text for the focused field. A line break in it must not act as Enter, and its letters must not run commands; on screens with no field, such as welcome, main and history, it should do nothing. Creating a new wallet over an existing file must leave that file in place and keep a copy of it, and a failed write must lose nothing. An idle open wallet should do no needless work: no rewriting the file, no re-deriving key sets, and no asking a failing node more often than an answering one.

The test World models replacing a wallet through a `rename` seam. It records each (from, to) pair and clears `file`, so the old wallet is moved aside to `.bak-<time>`. When the write fails, a second rename puts it back. The new-wallet test pins that two-step dance. It is fragile: between the two renames there is no wallet at the real path, and a failure while restoring leaves the user with only the backup. Copying first means the original never moves. If the write succeeds it is replaced, and if it fails it is still there next to its copy.

So the seam becomes `backup(path, t)` returning `Result<std::filesystem::path>`. The fake records `p + ".bak-" + t`, returns that path, and leaves `file` alone. That lets the flow report the real name, which can gain a suffix when a backup of that name already exists, rather than guessing it. `renames` becomes `backups` everywhere. The "repeat matches" row of the key table now checks that `backups` is empty. In the new-wallet cases, both the success and the failure with an existing file record exactly one backup, with no restore step. I also assert `world.file == existing || good`: the file exists afterwards if it existed before or the write worked. The status texts stay as they are, including "Old wallet kept as /w/quv.wallet.bak-1765000000."

For pastes, the key handler has to treat a `Paste` key before any screen dispatch. A paste is appended to whichever field the screen focuses and the handler returns false. That covers `input` on open and import, `pass1` and `pass2`, the focused send field, and the focused peer row. Routing the paste through each screen's ordinary key path would be wrong, because those paths map Enter and letters to actions. The test builds one key from `ui::paste_text(U"first line\r\np\tq")`, which should come out as "first linepq" with the line break and tab dropped. It then checks every screen. With `send_focus` 2 the text lands in the memo and `send_to` stays empty, and with `peer_focus` 3 it lands in `peer_fields[3]`. On welcome, main and history, `input` stays empty. On every screen the status, the sync count and the submitted list stay unchanged, and `handle_key` returns false, so nothing quits.

The resting test has to catch work hidden in drawing. I wrap `ops.wallets_from_book` in the rig to count derivations, open the wallet, and optionally make the node fail. Then I draw the main, notes or history screen 50 times, 200 ms apart. Over those ten seconds I expect exactly three syncs, the first frame past each three-second window, whether the node answers or fails. I expect no persists and no derivations. A failing node must not skip the throttle and retry on every frame, and a sync that changes nothing must not rewrite the book.

The other side needs pinning too, so the skip logic cannot just never write. With `chain_height` set to 9, two `do_sync` calls should persist exactly once: the first changes the book, the second finds it the same. Key sets should follow a changed book, which probably means caching them against the book contents, not against time.

The handler side probably also wipes passphrase and input fields instead of merely clearing them, and the wallet database gains a real backup routine that never overwrites an existing file. Those belong to their own tests. Here I only need the seam to match the new shape.